Word wrapping of memo text does far more allocation than it needs. Each hyphenation attempt copies the word and builds an upper-cased copy of it, and each output line is built as a substring that is then copied again to add a hyphen or the paragraph-end mark. Long reports with many memos wrap a lot of text, so this churn adds up. The wrapped lines and the hyphen positions must stay exactly as they are now, including for lower-case and mixed-case Russian words, so only the time and memory spent on wrapping should change.

Today `WrapLine` walks the text through a small helper that numbers characters from 1. Every emitted line comes from `Sub`, which returns `text_.mid(...)` as a new `QString`. When the line needs a trailing `-` or `kParagraphEnd`, `operator+` makes a second string. For hyphenation it calls `Sub` again to get the word, and `BreakWord` takes that `QString` and calls `toUpper()` on it, which is a third allocation. Only then does it look at three characters at a time.

The rules in `BreakWord` only look at characters through `IsVowel`, `IsSign` and `IsWordEnd`. The first two test upper-case Cyrillic letters. The last tests space, comma, hyphen and period, and case does not affect those. So the full Unicode upper-casing of the whole word is wasted work. I can fold each character as I read it instead: а–я shift down by the fixed offset to А–Я, ё maps to Ё, and everything else passes through unchanged. Latin or other letters that `toUpper` would have changed never matter to these predicates, so the results are the same. With that in place, `BreakWord` can take a `QStringView`, and the caller can hand it a view into the text rather than a copy. `IsVowel` becomes a switch on `char16_t` instead of a search in a static `QString`, and `IsSign` compares `char16_t` values directly. `IsWordEnd` still takes a `QChar`, so the third character is wrapped back into one for that call.

For the lines, I considered keeping `Sub` and reserving space at the call sites. It is cleaner to give the helper a `View(a, b)` that returns a `QStringView`, plus two `Line` overloads. One simply materializes the view. The other reserves the view's length plus one and appends the suffix, so each line costs a single allocation. Every `lines.append` then goes through `Line`.

One edge case needs care. The final paragraph is appended with `Sub(start, i)` after the loop, when `i` can be past the last character. `QString::mid` tolerated that, but I do not want to rely on how `QStringView::mid` handles an overlong length. So `View` clips `b` to `Length()` first, the same way `Width` already does, and returns an empty view when `b < a`. The comment says clipping is the documented behaviour, so now it really holds. Surrogate stepping in the main loop is unaffected.

The header declaration of `BreakWord` has to change to `QStringView`, with `<QStringView>` included, and its comment should say that letters count in either case. Any other caller passing a `QString` still converts implicitly, though other call sites probably deserve a look. The surrounding work on the same slowness is separate but belongs alongside: `LinesToText` should reserve its size up front, and the memo view should only build it when `mfSuppress` is set. Sharing measured advance tables across measures of the same font also fits here. This wrapping code only uses the measure through `Width`, so that sharing does not touch it.

Tests should pin down that `BreakWord` returns identical positions for a word in upper, lower and mixed case, including words with ё and with ъ/ь. They should also check that words shorter than 4 still give nothing. For `WrapLine`, I want outputs compared against the current behaviour: a line cut at a blank drops the blank, a hyphenated line ends in `-`, paragraphs split on line breaks carry `kParagraphEnd`, and the last paragraph, whose range runs past the end, comes out complete with its end mark.